The font dialog for label texts offers Bold and Italic checkboxes, but the caller ignores them because every label text is drawn bold. Users can tick options that have no effect. The preview also changes size with the sample and the font size, so the dialog's width jumps about and a long or large sample gets cut off. The dialog should offer only what the label uses. The preview should always show bold, keep a steady size, and show the sample whole where it can.

Today TFontDialog builds chkBold and chkItalic in a "Stijl" group and wires both to UpdatePreview. It exposes Bold() and Italic(), yet ChooseFont returns only name, size and colour, with a comment admitting the style is dropped. I am removing the checkboxes, the group, their connections and the accessors, and the preview will always draw bold. I am not making the choice persist instead, because the label renders bold regardless, so italic could never take effect. The preview label currently has a fixed height of 72 and only a minimum width of 340. A long sample at a large size can therefore widen the dialog.

I'll fix the preview at PreviewWidth by PreviewHeight. A static PreviewPointSize will pick the largest point size, up to the wanted one, at which the text fits the area whole. It never goes below a readable minimum, and past that minimum the preview elides the text. The upper bound stays capped by PreviewMaxPoints. Edge cases are a huge requested size (999), a long production line, text far too long at any size, and an empty sample that falls back to the dialog's own sample text. Tests should check that there are no checkboxes, that the preview font is bold and fits the label's contentsRect, that the dialog width matches a reference dialog, and that short samples are shown unaltered.